When LuaPoolSize is set to a small value that the pool layout still accepts, the host takes it. The program's own start-up registrations then run out of memory, and the process ends before any script runs. A size like that should be refused the same way a non-number or an out-of-range value is: one console line, and the default pool. The message should also tell the user which range of sizes is accepted. A mistyped setting should cost a warning, not the whole run.

Today GetLuaPoolSize reads LuaPoolSize as an int. It accepts any value that is not negative and lies between krPoolLayout::kMinPoolSize and krPoolLayout::kMaxPoolSize. Anything else gets one "^1LuaPoolSize … is not a usable size in bytes" line and krLuaHost::kDefaultPoolSize. The layout's lower bound says what a pool can be built from. It does not say what the host needs to finish its start-up registrations, and a registration that finds no memory ends the process. So a size a few kilobytes wide can pass the check and still kill the run.

I'd rather not raise krPoolLayout::kMinPoolSize, because that bound belongs to the layout and other code probably relies on it. Instead I'll give krLuaHost its own kMinPoolSize, 256 KiB, with a comment saying why it is that size. GetLuaPoolSize then checks against that floor. The upper bound stays the layout's kMaxPoolSize. The refusal message gains the accepted range, printed from kMinPoolSize and kMaxPoolSize. The fuzz harness asserts the same range on GetLuaPoolSize's result, so its lower bound has to move too, or it would accept results the host now refuses.

The test needs to pin down the boundary. kMinPoolSize itself is accepted, and kMinPoolSize minus one is refused. Sizes such as 3252, 8000 and 20000 are refused as well. The old cases stay: non-numbers, negatives and oversize values are refused. I'll build the two boundary cases with std::to_string and feed them through krString::FromUtf8. Each case gets its own sink, so every refusal is shown to print exactly one line and every accepted size none. That is stronger than the old single total of four lines across the whole loop.